In the test that checks which result texts are read as numbers, the table packs several cases onto each line in aligned columns. This is hard to scan and makes diffs noisy when a case is added or changed. Put each case on its own line, and keep the tests' behaviour unchanged.

The `rows` table in `ResultTextsReadAsNumbers` packs two or three entries per line, with padding to line up the columns. To add or change one case, I have to re-align its neighbours. It is also hard to see which text goes with which expected value, or with nullptr for "not a number." The data itself is fine: formatted numbers with commas, a leading space, an exponent, an error message, a hex form, text with no prompt marker, and a bare marker. So the content stays exactly the same and only the layout changes, with one brace pair per line in the same order.

The test for the totals window is being changed at the same time (a long loop body wrapped, the local `Key` helper dropped), but it also changes its keystrokes and its final check, so it is not only a general clean-up of layout. I don't re-order or de-duplicate anything. The test should still pass unchanged, and `SCOPED_TRACE` keeps naming each failing row by its text.